Today every text output, whether printed or saved to a file, is encoded as Windows-1252 whatever the user's regional settings are. A Greek, Russian, Polish or Japanese user therefore sees their own names turn into question marks. The output should use the ANSI code page of the region's character-type settings. Characters that page lacks should become "?". The program's own 8-bit text, such as the ® byte in the invoice header, should still come out as that page reads it. This lets order documents and printouts carry the customer's script.

At present the output encodes everything with toWindows1252, and a helper such as padded in the order form counts column widths with it as well. I plan for the output to take its code page from the character-type settings when it opens. That way LC_ALL changing later does not switch encoding halfway through a document. Once the output closes it goes back to the default page. I also add a way to write raw bytes, so that the invoice's trademark sign is the byte 0xAE in every page rather than a re-encoded ®. Under 1253 that byte still reads as ®, which is what the printer test expects. Column padding has to count the page's bytes, so a double-byte character counts two. The short date needs its digits to survive the page as well. The Windows-1252 unit test no longer matches and goes, and the file-level tests cover the encoding instead.

For the printer path, the test I am adding to this file sets LC_ALL to el_GR.UTF-8 through a scoped environment helper. It prints a line with Greek and Cyrillic, then "Corvanta" followed by the raw 0xAE byte. The page should read the Greek back intact, show "????" for "Иван" because 1253 has no Cyrillic, and end the second line with "Corvanta®". The test only runs where a print scheduler is available. It checks that the output fits on one page and that both lines come out exactly as expected.